Today, the `--table` option of `vaneto make` only copies frames out of a file or a folder of files into a bank. There is no way to take an ordinary recording, such as a sweep or a played note, and turn it into a wavetable that scans through the sound over time. Users want `--table` to build such a table from any common audio format. Each wave should be one clean period at the pitch the sound has at that moment. The user should be able to choose the time span used, and should be able to keep the harmonic levels instead of the waveform shape. The command should refuse sensibly when the sound has no pitch.

The usage text for `make` lists `--table N AUDIO|FOLDER` with `--frame`, `--first-slot`, `--spread` and `--fit`, and nothing for resynthesis. I am documenting a second form: `--table N AUDIO --resynth[=MODE] [--first-slot S] [--start T] [--end T]`. The mode is optional and attached, so a bare `--resynth` means pitch and `--resynth=spectral` picks the other mode. The help has to say what the slots are. They run from the first slot to 256 and are taken at even moments across the span. Without `--start` and `--end`, the span runs from where the sound first reaches -60 dBFS to where it last does. Pitch is searched from 30 to 2000 Hz at every slot. A moment with no pitch holds the nearest pitched wave, and a sound with no pitch at all is refused. The text should also list the options resynthesis cannot be combined with (`--frame`, `--spread`, `--fit`, a folder) and what the command prints.

The step parsing has to accept `--end` and `--resynth` as modifiers for `--table` only. A `--start` or `--end` given twice for one import fails, as does a negative or unreadable time. Whether `--start` or `--end` without `--resynth` is refused, and what happens with start after end, probably needs checking once all of a step's options are known. Tests should pin down the untouched slots before the first slot and the slot naming. They should also cover the refusals that exit with 2 (`--fit`, end before start, `--start` alone), and white noise failing with status 1 and writing no file.